Which print options each output format accepts is decided by hand-written format checks in several places. Those places are the command-line parser for --color, --foil and --bleed, the production validation that reports errors, and the Export for Print and Web dialog, both when it enables its boxes and when it reads them back. Each place tests for PDF or SVG by name. The rules are: CMYK for PDF only, foil only for CMYK PDF, and bleed for everything except SVG and RGB PDF. These copies can drift apart, and adding a format means finding every one of them. The rules should live with each format's description, so there is one place to read and change them, and behaviour stays as it is today.

Today each consumer works the rules out for itself. RenderCommandLine::parseProductionOptions compares print.format with TPrintFormat::Pdf for --color and --foil. For --bleed it rejects SVG outright, and it rejects PDF unless the colour is CMYK. PrintProductionError holds a local "pdf" flag and repeats the same tests. It also uses !pdf to decide whether the pixel limit applies to a picture widened by bleed. The dialog has two more copies, one in options() and one in updatePrintChoices(). The dialog's comment states the rule in words, which shows how spread out it is. Nothing ties these four copies together.

The table in OutputFormats() already describes each format: alpha, dpi, vector, quality, writers. That is the natural home for the print options. I'll add three fields to TOutputFormat: a bool for CMYK, and two fields of a small three-state enum for bleed and foil. The enum is needed because the answer is not just yes or no. PDF takes bleed and foil only when written in CMYK. So PrintOptionUse has the values Never, Always and InCmyk. PNG and JPEG take bleed Always. PDF takes bleed and foil InCmyk. SVG, BMP and GIF take neither. BMP and GIF are not drawn afresh, so their values are moot, but Never keeps them honest. Giving the fields defaults in the struct keeps brace initialisation working. I'll still write all three values on every row, so the table reads as a complete statement.

I could just expose the fields and let callers interpret InCmyk themselves. That would move the duplicated colour logic rather than remove it. Instead I'll add FormatTakesCmyk, FormatTakesBleed and FormatTakesFoil, each reading the row through OutputFormatOf(TPrintFormat), plus a local helper for the three-state test. Callers then ask one question and pass the colour.

The callers follow. The dialog derives the effective colour first: CMYK only when the format takes it and the combo box says CMYK. It then enables the foil and bleed boxes and fills options() from the helpers. The parser and PrintProductionError keep their distinct messages. For that they still need to tell "never takes bleed" apart from "not in this colour", so for the first check they read row.bleed == PrintOptionUse::Never directly. The pixel-size limit should depend on whether the format is vector, not on whether it is PDF, so I'll switch it to !row.vector. SVG never reaches that point, so behaviour is unchanged. PrintProduction.cpp now needs to include OutputFormats.h. The header also has to include WriteResult from its model location.

Edge cases: an RGB PDF with foil is still rejected, and so is SVG with bleed, with the same messages. JPEG accepts bleed in the table. The command-line message mentions "--sharp JPEG", so any sharpness condition on JPEG probably lives elsewhere and needs a look to be sure it is not lost. The OutputFormatOf(TPrintFormat) lookup must resolve every drawn format, or the helpers will read the wrong row.

Tests should pin down the whole matrix: each TPrintFormat against RGB and CMYK for the three helpers. They should also confirm that PrintProductionError returns the same strings as before for CMYK PNG, foil on RGB PDF, bleed on SVG, bleed on RGB PDF, and oversized bleed on PNG. A command-line test should check that --bleed with SVG still fails with the "applies to" message.